Delivery currently has to ask window sizing about every message before anything else. While a window is being moved or sized by its caption or frame, its mouse messages should still be taken by that move or sizing rather than the window's own code. This should happen through one general press the layer holds, not a hook that delivery knows by name.

Today begin_size_tracking starts a move or sizing, and delivery hands every message to follow_size_tracking first. While the window is being sized, that function takes WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED and answers whether it took the message. So delivery carries a special case for sizing. The layer context also keeps scroll_tracking next to the sizing state, and that probably adds another special case of the same kind. I would rather give the layer one slot for the press it holds: the window and a handler for its messages meanwhile. Sizing fills that slot when it begins and empties it when it ends. Delivery then checks the slot, not each kind of tracking, and follow_size_tracking leaves the header.

Only one press is held at a time, so the release and a lost capture must both clear the slot. Otherwise a stale handler would keep taking the window's mouse. Messages for other windows must pass through untouched. Tests should pin down four things: a caption drag still moves the window, and an edge drag still sizes it no smaller than the smallest tracking size; during the drag the window's own code sees no mouse moves; the release ends it; and a capture change ends it with the slot emptied. The header comment should point readers to where the held press now lives.